The archive check reports competition files left behind under an archive number that has no live entry. Today it lists the standard competition blocks and the clubs file, but it does not report the IOF XML id file. That file is now backed up and rebuilt with each competition, so an orphaned copy of it goes unreported. The check should flag a stray id file too.

Today `CheckArchiveEntries` loops over `kCompetitionBlocks` for each competition number n without a live entry. For every block that still exists under that number it adds the stem plus `Nn(n)` to `found`. It also checks the clubs file through `ClubsFile`. If anything turns up, it pushes a line saying there is no live entry for those files. Elsewhere the IOF id file, `kIofIdFile`, is now treated as a per-competition file: the backup copies its .DAT and .IX, and the index rebuild carries its records over. A leftover id file under a dead number is therefore the same kind of debris as an orphaned OL or KLASS block, and the check should name it.

I considered adding `kIofIdFile` to `kCompetitionBlocks`. That list is probably used in other places that assume every competition has those blocks, and a competition that never imported IOF XML has no id file at all. So I test for it separately with `BlockExists`, right after the loop. I use the same comma-joining, so the message reads the same way. A test should set up an id file for a number with no live entry and expect it named in the message. It should also confirm that a competition without an id file produces no line for it.